The window's exports leave out what the public division records. When class teachers (班主任) have been drawn, the workbook, the PDF and the printed class lists still show bare class titles. The printout and PDF also have no page for the operation record (操作记录). The command line's public outputs already carry this, so a division exported from the window reads differently from the same division written by the command line. The window's workbook, PDF and print should name each class's teacher in its title. The PDF and print should end with the record, and the balance report should keep its pictures.

Today the 文件 actions take their content from two members kept in the balance source, `WorkbookSheets` and `PrintedPages`. Both build tables with `MakeDivisionTables(division_.state(), names)` and nothing else. The teachers held in `division_.publicState().teachers` never reach the titles, and `publicState().record` never reaches a page. `PrintedPages` appends the balance table last and sets `pictures.back()` to its box plots, which is right only while the balance page really is the last page.

I want one builder for the division's tables that both the workbook and the printed output start from. It makes the tables and then runs `AddTeachersToTitles` with the public state's teachers, so every export names the teachers the same way. The printed output then uses `PrintedTablesWithRecord`, which puts the record at the end. The balance report no longer goes last. It goes right after the class lists and averages, at the index `PrintedTables(tables).size()`. Its pictures go at that same index after `pictures.resize(printed.size())`, so the record page gets no pictures. The workbook gets the teacher titles and the balance sheet, but no record sheet.

The balance table and its pictures should stop being members of `TForm1`. I will make them free functions, `BalanceOutput` and `BalanceOutputPictures`, that take a `Division` and sit in the `fenban` namespace behind their own header. The file-menu code can then build the pages itself, and the command line, which now also writes division files, can probably reach the same report. For the same reason, `ToldFailure`, `TellNoDivision` and `HasDivision` move from this file's anonymous namespace into a shared helpers header. Other action files will need them, and a second private copy of the failure box would drift.

A table file that is opened is now remembered in `openedFile_` before it is read. A division file still goes through `OpenDivisionFile`. I assume the remembered name is used elsewhere, probably to name the source in the record or the saved division, and that use still needs a look. On the PDF side, `WriteTablesPdf` feeds the picture titles to the radical fix-up as one extra table, so `MapRadicalsToTheirCharacters` no longer needs the pictures.

The insertion index assumes `PrintedTablesWithRecord` begins with exactly the pages `PrintedTables` gives for the same tables. I need to confirm that, or the balance page lands inside the class lists. I also need to check what `PrintedTablesWithRecord` does with an empty record. A division that never went through the public steps should not get a blank final page, or at least the balance insertion must still hold. When no teachers have been drawn, `AddTeachersToTitles` should leave the titles exactly as before, so plain exports stay unchanged.

Tests should check four things. A division with drawn teachers exports a workbook whose class sheets carry the teachers in their titles and whose last sheet is the balance table. The printed output puts the balance page right after the printed class tables and before a final record page. The pictures vector is as long as the pages, with only the balance entry non-empty. The command line and the window give matching titles for the same division.